The scenario playback types are used by the desktop window and the hook command: the step and its row and object arguments, descriptions of events, the hook catalog, the database file's users, the command error and the world. Today they are reached through a `host` namespace, or in the hook command through no qualifier at all. The name `host` says nothing about what these types do, and an unqualified use hides where a type comes from. All callers should name these types under one namespace, `playback`, that matches their purpose. Behaviour must not change: the same steps, rows, checks and messages as before.

In the desktop window, `Check`, `Store`, `EditValues` and `LinkResultBelow` build and run `ScenarioStep` values through the `host` namespace. They fill `RowArg` rows with kinds Record or PendingLink, wrap values in `WrittenValue`, and print events with `Descriptions::EventLine`. Other places use the same types from `host` in the same way: the constructor reads users through `DatabaseFile::Users`, `Call` uses `HookCatalog`, `ObjectArg` and Ref rows, and `RunStep` takes a `ScenarioStep`. The hook command uses `ScenarioStep`, `StepOutcome`, `World`, `HookCatalog`, `HookInfo`, `ScenarioParser` and `CommandError` unqualified, which probably relies on a using-directive or on sitting inside the old namespace. These types now live under `playback`, so every reference has to follow.

I will write `playback::` explicitly at each use. I will not add a namespace alias or a using-declaration. An alias called `host` would keep the misleading name alive, and a blanket using-directive in a source file hides the origin the rename is meant to make clear. Explicit qualification is wordier. Where a line grows too long, such as the event log loop in `Store` and the `CommandError` messages in `MakeStep`, I will rewrap it. Every message text stays exactly the same.

The declarations in the header must change together with the definitions. This covers `RunStep` and `Check`, whose parameter is `playback::ScenarioStep`, and the hook command's `Call` struct, `MakeStep`, `CallForPerson`, `CallScripted` and `Record`. If they differ, the build fails at the overload match. I still need to look at the rest of the project for leftover `host::` uses, and for includes or forward declarations that mention the old namespace. Any `using namespace` in the hook command that the unqualified names depended on may now be stale. `HookRunner::Call`, `embedded::` and `scripted::` are not part of this rename and stay as they are.

Nothing about behaviour should move, so the existing tests are the check. The scenario and hook-command tests should pass unchanged, including the exact `CommandError` texts for unknown hooks, for `--row` on hooks that take no rows, and for empty `--answers` or `--record`. Beyond that, a clean compile of the desktop target and the command-line target is the real evidence.